Two test files each carry their own private class for setting an environment variable during a test and restoring it afterwards, and the copies have drifted apart: only one unsets the variable when given a null value. Tests should share one guard so they behave the same way.

Right now this test defines its own EnvGuard in its anonymous namespace. It remembers any old value, always calls qputenv with the encoded value, and in its destructor puts the old value back or unsets the variable. The folder-locations test has a near-identical copy, except that it unsets the variable when passed a null QString. That drift is the problem. I'm moving the class into a shared test header, env_guard.h, in the zp::test namespace, and pulling it in with a using-declaration. That way none of the EnvGuard(...) call sites here need to change. Keeping two local copies, or making this one match by hand, would let them drift again.

The shared version probably adopts the null-means-unset rule. So I need to check that no caller in this file passes a null QString and relies on it setting the variable to empty. Restoring the old value on destruction must work the same as before. Once the local class is gone, the includes for std::optional and QFile here may no longer be needed, which is worth a look. The existing tests in both files should pass unchanged, and that confirms the guard still sets the value and puts the old one back.